The report window class has grown too large. One class holds the page and its viewport, the scroll bars and every element array: labels, one-line boxes, rich-text bodies, still slots, rules, record captions and values, the logo, the annotation picture and its labels, and the footer. The same class also builds members from a layout, places them, reads the page back for printing and saving, and wires editing behaviour. The page and its placement should become a part of their own that knows nothing of editing. The window keeps its public accessors, so the editor, the pick aids and printing work unchanged. This makes the page logic easier to follow and to test.

Today w_rpt owns everything about the page. It holds pic_box and pic_dsgn, the scroll bars VS1 and HS1, and the arrays c_label, c_dan, c_text, c_image, c_line, c_field and t_field. It also holds c_ico, c_hint with lb_hint, Label4, the footer label lb_cpinfo and the rtxt box that reads the footer file. The member makers (newLabel, newLineEdit, newTextBox, newPicture), the show* placement helpers, clear_report_layout, dropMembers and layout_image_row all live in the window too. So do page(), which walks every array field by field, and design(), which reads member 0 of each. The wireDan, wireText, wireField and wireSlot calls are mixed into that same build code. The result is that placement and behaviour can't be read or changed apart from each other.

I'll move the page and its placement into a ReportPageView object that the window owns as m_view. It makes the viewport, the page and member 0 of every array. It loads a PageSource, fits itself to the contents rectangle, and handles adding, removing and emptying slots in the standard template row. It also gives back page(), design() and currentLayout(). PageWidth and PageHeight move there, and w_rpt keeps its constants as aliases so existing callers still compile.

The view must not know about editing. So rather than calling the wire functions itself, it announces each member it makes with a memberMade signal. The window handles that with one wireMember(QWidget*) that gives the member its change handlers, editor hookup and event handling.

Slot events become slotEvent and dropOnSlot in the window, since dropping a still depends on acceptsStill and the examination's image folder, which are window knowledge. I considered simply making ReportEditor and PickAids friends of a new class, but that would spread the page's internals further instead of narrowing them. The window's public accessors (labels(), boxes(), bodies() and the rest) now forward to m_view. PickAids should go through viewport(), pageWidget(), horizontalBar(), boxes(), fieldBoxes(), fieldCaptions() and labels() rather than the private fields. It is still a friend, though, because it reaches ls_list, Command1 and similar members. fillFieldsFromPanel stays in the window because it fills record fields from the panel, which is not placement.

buildDesign splits into buildWindow plus builders for the aids, the due-date aid, the date picker and the annotation editor. The footer needs care: it has to be made after the writing aids so it lies above them. That is why the view exposes buildFooter and loadFooter separately from its constructor, and the window must call buildFooter after buildAids. page() in the window now starts from m_view->page() and adds the window's tag and the examination's image folder. design() just returns the view's. The ReportEditor code that uses the removed private fields or helpers (clear_report_layout, the show* calls, layout_image_row) probably needs the same translation to view calls. I still have to check it.

Edge cases: member 0 of each array must still exist and stay hidden when the layout has none, because design() reads index 0 of several arrays. body(i) must still return null out of range, which value() on the forwarded vector keeps. A member made by a later build, for example after addSlot, must be announced too, or it would show up without behaviour.

Tests should pin down a few things. page(), design() and currentLayout() should give the same results as before for a sample layout, including the footer caption and the hint-label background. Every member a build makes should get its handlers, and a second load should not wire anything twice. Adding a slot and then removing it should move the later stills up.